Classic reconstruction of large outputs needs too much memory. The robust BTV refinement keeps every colour band's working images, plus a full-resolution image of the square roots of the observation count, alive at once. Callers that can take the result one colour band at a time need a way to refine a single band on its own, holding only that band's working images. It must give exactly the same values as the full three-band refinement, and the band's estimate must not be held twice while the steps run. Peak memory per high-resolution pixel should be small and known in advance.

Today the BtvWorkspace constructor builds rootCount, a full DoubleImage holding the square root of each observation count. Step reads it row by row in the data-term pass through DataTermRow. The iteration also keeps two mirror-padded copies of the estimate and a padded data term. Step takes its width and height from xb, the caller's channel, and CopyOut copies the up-to-date padded estimate back into xb at xb's existing size. All of this assumes the whole colour image and the per-pixel roots stay resident for the full run.

I want an entry point that refines one band, RobustBtvBand, for a caller that holds one channel at a time. Its cost beyond xb, zb and the count should be three doubles per pixel: the two padded estimates and the padded data term. The Classic method can then report a working-byte figure and choose the by-band path. rootCount does not fit that budget; it is a fourth full double image. Because sqrt is correctly rounded, computing the roots from the count row just before DataTermRow gives bit-identical weights. So the workspace keeps only a pointer to the CountImage. Each block's thread-local scratch grows by one row (kRows + 1 rows) to hold the roots of the current count row. Recomputing w square roots per row per step is cheap next to the n·n kernel work in the same block.

The second saving is xb itself. The padded estimate[0] already holds everything xb holds, so once it has taken the estimate I free xb and let the steps work on the copies alone. I call Step with writeImage false and set mirrored to &xb so the copy counts as ahead of it. Step then cannot use xb's size, so it takes w and h from zb. In RobustBtvIterate, xb and zb are probably always the same size, so that path is unaffected, but I should confirm that. CopyOut must recreate xb when its size no longer matches the padded estimate's, which covers the freed case. The early return when mirrored is not &xb stays as it is.

Order matters for peak memory. estimate[0] is created and assigned before the data term and the second estimate exist. After the loop I drop data and estimate[1 - current] before CopyOut brings xb back. That way, unless a step throws, no more than three padded images, or two plus xb, are ever alive at once. estimate[0].Create throws for an image smaller than the kernel, and it runs before xb is freed, so xb is untouched in that case. For an exception thrown inside the steps I catch it, copy the estimate back into xb and rethrow. That leaves the caller with a valid channel and not a freed one. In that path current may point at either copy, and CopyOut uses whichever is current, which holds the latest completed state.

Other pieces move with this. The median gathering in the other file is split so channels can be gathered from a starting channel c0, and it reads frame sizes from channel c0 because earlier channels may already be freed. The Classic method branches on the observer's TakesBands and adds WorkingBytes. The header loses rootCount for the count pointer and gains the declaration and the per-pixel byte constant. A classic_bands module holds the by-band driver, and that still needs a look.

Tests should pin down that RobustBtvBand on each band gives output bit-identical to the matching channel of RobustBtvIterate on the same inputs, and that RobustBtvIterate's own output is unchanged now that roots are computed per row. They should check that xb has the right size and contents after the call, including when a progress callback throws mid-run. An image smaller than the kernel should throw and leave xb as it was.